The segmented Slurm render is only tested when every job runs to completion. On a real cluster, jobs get cancelled partway: scancel sends SIGTERM to every process of the tasks. The recording should survive that. Segments that were not finished should stay in their .part, no joined file should appear, and no half-finished segment should ever look finished. Submitting the same command again should render only the missing segments, leave the finished ones untouched, and join to exactly what a single run produces. We need a test against a real Slurm job array that proves this.

The existing scheduler test submits slurm_record.sh with a range and a segment count. It reads two job ids from the output: the array and the join job. It waits for both, checks the join's state, and compares the result with a single run through expectSameAsSingleRun. It never interrupts anything. So nothing checks that a cancelled array leaves the work folder in a state a second submission can resume from. The capture program now catches stop requests and finishes what it made between frames, and that is what makes resuming possible. This test should exercise it end to end under a real scheduler.

I'll write a new test next to the existing one, with the same skips: no ffmpeg, or no usable SlurmCluster. It uses the same 19s–21s range at 320x180, 30 fps, split into 4 segments, so the final comparison reuses expectSameAsSingleRun. Submission happens twice, so I'll wrap it in a lambda that runs the command, expects status 0, and returns the two ids. A second lambda reports whether segment k is finished. It stats work/segment_%04d.mkv and returns the modification time in nanoseconds, or 0 if the file is absent. A finished segment exists under its final name, while an unfinished one is still a .part. That timestamp is also how I prove later that a segment was not rendered again. This needs sys/stat.h, plus algorithm for std::count and thread for sleeping.

The timing is the fragile part. I assume two tasks run at a time on the test node. I poll every 20ms, for up to 120s, until segment 0 or segment 1 appears, then scancel both jobs right away. That way at least the last two segments should still be unfinished. I won't depend on exactly which ones finished. I record all four timestamps. I assert that at least one is zero, because otherwise the cancel came too late and the test proves nothing. I also assert that the joined file is empty or missing, since a join after a cancel would be wrong. Cancelling the join job together with the array covers a dependency that might otherwise fire.

A stricter design would count .part files or check scancel's exit status. But scancel can race with tasks that are already ending, so I only wait for the first jobs to reach a final state. What matters is what is left on disk, not the signal details. Comparing the mtime of each kept segment is stronger than comparing its bytes. Identical bytes would hide a segment that was re-rendered deterministically, while a changed timestamp shows the re-render happened.

After the second submission, I wait up to 300s. I expect the join job to be COMPLETED, and print join.log and the Slurm logs if it is not. Then, for every segment that was finished before, its timestamp must be unchanged. Finally the joined output must match the single run. This assumes the script skips existing finished segments and turns leftover .part files into fresh renders. I should probably check that in slurm_record.sh and in the segment runner, rather than assume it.

The header comment at the top of the file should also mention the cancelled-and-resubmitted case, so the file's summary still covers everything it tests.